The About box shows a hard-coded "Pellucor 1.0" title. This falls out of date whenever the program's version moves on. The About box should always show the program's real current version, taken from the same place the rest of the build takes it from, so they cannot drift apart.

The first control in kFrmAboutControls, Label1, has the caption L"Pellucor 1.0" as a literal. Nothing ties that literal to the version the build actually uses, so a version bump leaves the About box lying. The fix is to stop spelling the number here and take it from version.h, which is probably already the single source the resources use. Because the caption is a constexpr wide string literal, the version macro must expand to a wide literal, or to a narrow one that concatenates cleanly with L"Pellucor ". I plan to use PELLUCOR_VERSION_SHORT, and I still need to check that it really is a string literal and that it drops the build and patch parts, so the label reads like the old one.

Label1 keeps its 1980 width. A longer version string could clip, so I should confirm it fits. A test should check that the About caption equals "Pellucor " followed by the version the build defines, not a fixed number.